Printing logic lives inside the web engine browser widget: printer choice, the print dialog, PDF handling and the failure message. Other panes, such as the reading pane, borrow its static helpers and printer-choice type. Move printing into a piece of its own that any web view can use, so the reading pane no longer depends on the browser class.

Today WebEngineBrowser holds all of its printing state. That is the PrinterChoice callback, the UrlDownloader for shown PDFs, and a QPrinter kept alive until printFinished fires. It also has the static helpers askWithPrintDialog and tellPrintFailed. ReadingPaneBrowser takes a WebEngineBrowser::PrinterChoice in its constructor and calls WebEngineBrowser::tellPrintFailed when its local view's print leaves the printer in the Error state. So a pane that only needs printing is tied to the browser class.

I'm pulling that logic into a WebPagePrinting member that holds the view and the printer choice. The browser keeps thin forwarders for print() and setDocumentDownloader. The type and both helpers become WebPagePrinting names, and ReadingPaneBrowser switches to them without changing behaviour. I'm not making ReadingPaneBrowser own a WebPagePrinting as well: its print path is synchronous and has no PDF case.

The behaviour to keep is the same as before. A second print is ignored while one is in flight. A cancelled choice does nothing. A .pdf URL with a downloader prints the downloaded file. A failure shows the warning. Tests should pin those cases with an injected printer choice. Other callers of the old WebEngineBrowser names probably still need updating.